Page turning is implemented separately in several places. The test corpus has its own upside-down and clockwise helpers, and other code turns pages on its own. Pages should be turned by any multiple of 90 degrees in one shared place, in the same direction the page writer uses, so that all callers agree.

Today the corpus code has its own UpsideDown and TurnedClockwise. They loop over every pixel with isInk and setInk, and the clockwise one swaps the width, height and the two resolutions. The decoding's sideways search and the problem view also need turned pages. If each keeps its own copy, the directions can drift apart from each other and from the imaging library's page writer. I want one TurnedPage(page, degreesClockwise) next to the other page I/O helpers. It normalises any multiple of 90, negative meaning counter-clockwise, to zero to three quarter turns. Zero returns the page unchanged. A quarter turn swaps the sizes and the DPI. An angle that is not a multiple of 90 returns an empty page rather than guessing.

Other call sites change with it. The corpus variants switch to TurnedPage(page, 180) and TurnedPage(page, 90), and the corpus and page-search tests call it instead of the deleted helpers. My new test puts ink on three corners of a non-square page. For 90, -270, -90, 270, 180, 0 and 360 it checks where each corner lands and that exactly three ink pixels remain. It also checks that the resolutions swap only on quarter turns and that the padding stays background. Finally, 90 followed by -90 must give back the original bytes, and 45 must return an empty page.